The library now makes PDF copies of a log's trail, and that work depends on libraries such as Pango that register their classes with GObject. GObject stays loaded after our library is unloaded. Nothing checks that a host can unload the library with dlclose, load it again in the same process, and still get a working PDF copy. Nothing checks either that the library really goes away after the unload. Hosts that load and unload us as a plugin need both to hold.

The dlopen tests already load the host module with RTLD_NOW | RTLD_LOCAL. They open a log through the module's exported C entry points and check what happens to the session at unload. They use IsLoaded on the soname to tell whether libglps.so is still mapped. None of them makes a PDF copy. The copy path pulls in Pango and GObject, and GObject cannot be unloaded. So a second load of our library might find type registrations left over from the first and fail, or crash, where the first load worked.

The test module needs one more exported entry point, glps_module_make_copy(directory, pdf). It writes a short experiment log in the directory, saves and closes it, destroys the service, and then calls KECGlpsAuditCopy::WritePdf. It returns true only if every step succeeds. Doing all of this inside the module keeps the test program from linking the library. That matters, because linking it would pin the library in memory and the unload would prove nothing.

The test is a plain DlopenTest with two rounds. Each round uses its own log directory and its own output file. Each round loads the module, looks up the symbol, and expects the copy call to succeed. It then expects the output to start with "%PDF-". It asserts that dlclose returns 0, and finally checks with IsLoaded(GLPS_LIBRARY_SONAME) that libglps.so is gone. A SCOPED_TRACE on the round number shows which load failed. The second round is the real check; the first only sets the baseline it must match.